The button factory in the links tab only accepts a pointer to a member function of app::Form1, so each button can do nothing except call one zero-argument Form1 handler. The links tab should wire its Command2, Command7 and Command8 buttons the same way the wins tab does, with a plain callable, so the two tabs stay consistent and a button can later run any action. What the buttons do today (save edits, cancel, restore defaults) and how they look must stay exactly the same.

Right now LinksTab's makeButton lambda takes a `void (app::Form1::*handler)()` and connects the button's clicked signal to a lambda that captures `this` and the pointer and calls `(form_.*handler)()`. That ties the factory to Form1 members with no arguments. The comment I'm adding points at WinsTab, which probably already takes a plain lambda, so LinksTab is the odd one out. Using a member pointer syntax here also makes the code harder to read than it needs to be.

I'll change the parameter to `std::function<void()>` and move it straight into `connect` against the QPushButton::clicked signal, with `this` as the context object. Qt lets a functor with fewer arguments than the signal be connected, so dropping the `bool checked` argument is fine. The three call sites become small lambdas that capture `this` and call form_.Command2_Click, Command7_Click and Command8_Click. Because they capture `this` and are tied to the tab's lifetime through the context object, the connection goes away when the tab does, the same as before.

I could have made makeButton a template over the callable. But it is a local lambda that runs only three times, so std::function keeps it simple and matches the other tab. It needs `<functional>` included.

Everything else in the factory stays as it is: object names, captions, the tooltip only when a hint is given, size retention when hidden, and the buttons starting hidden. A test should look up each button by object name, click it, and check that the matching Form1 handler runs exactly once.